A DDE server that talks to one client at a time can be held up by a single misbehaving peer. A client that sends a frame a byte at a time, or asks for a large reply and never reads it, should no longer keep other clients waiting. Well-behaved clients should still get prompt answers.

Today the shared DDE code offers sendAll and receiveAll. They loop over blocking send and recv until every byte has moved, relying on setSocketTimeouts to set SO_SNDTIMEO and SO_RCVTIMEO. Those time-outs apply to each call, not to a whole frame. A peer that dribbles one byte at a time keeps resetting the clock, so a single frame can take as long as the peer likes. A peer that stops reading leaves a large send blocked. While the server is stuck on that socket, nobody else is served. Raising or lowering the time-out cannot fix this, because the limit still resets on every call. The blocking helpers themselves are the wrong tool.

So I am removing the three helpers from the shared code, along with the sys/time.h include they needed, and the header comment no longer promises deadline reads and writes. The server side probably needs non-blocking sockets with a deadline per frame. Each connection's partial frame and pending reply would be buffered so the server can move on to other sockets. A peer that blows its frame deadline gets dropped. EINTR, end of stream and the MSG_NOSIGNAL behaviour still have to be handled on that path. Every caller of the old helpers, probably the client too, still needs a look. The client's own time-out must keep working.

The test should open three clients. One connects, requests the big item and never reads the reply. One sends half a connect frame's header and then a byte every 200 ms. Meanwhile a normal client with a 600 ms time-out must connect and get both the text and the big data in full. The trickler should end up refused before it finishes.